The mission list reader's tests leave several edge cases of the text database unpinned, and the reader should behave sensibly in each. A table slot cut short by the end of the data must read its missing bytes as zeros, never as whatever lies beyond the data it was given. A text offset of zero is odd but is not damage. A file holding only a count of zero is a valid, empty database. Long texts are shown only as far as the 70-byte display window. The shared test helpers also sit in a namespace called `testing`, which collides with GoogleTest's own namespace and should be renamed.

The reader is `ReadMissionList`. It takes bytes or a path and returns a `MissionList` holding a status, the missions in table order up to the marker, and a `MissionIds` array. Its tests cover the ordinary listing, sorting by id, zero-filling of missing bytes, damage that keeps what was already read, and input that is no database at all. What they never exercise is the data boundary. I want each edge to become a concrete expectation, and where the reader disagrees I will fix the reader, not the test.

The most important case is a slot that the end of the data cuts in half. I build one entry plus a marker and set the high byte of the marker slot's id. That is byte 8·2+3, because slot j starts at 8·j. Then I hand the reader a span that stops just before that byte. If the reader fetches the missing byte from memory, it reads the 1 that is really there, the id stops looking like the marker's, and a phantom mission appears. If it treats the missing byte as zero, the list is just 5001 with an empty text, since that entry's text now lies past the cut. Passing the reader a prefix of a larger buffer is the only way to tell these two apart. A freshly sized buffer would hide the difference, so the test has to be built this way. I need to check that every decode in the reader stays within the span's length, not the length of the storage behind it.

The second case is a text offset of zero. The damage test already shows that a negative offset fails with "negative text offset". It is less clear whether zero gets lumped in with negatives or with offsets inside the table. Pointing a text at the start of the file is strange, but the bytes are there and readable, so I reuse the damaged database, write 0 into the marker slot's offset field and expect an ok status. If the reader's bound is written as "not positive" rather than "negative", that comparison has to change.

Third, a file of four zero bytes holds a count of 0 and nothing else. It sits next to the existing "abc" case, which must stay `kMalformed`. The empty file should read as ok with no missions. This guards the minimum-size check, which should need only the count word and not a whole slot.

I also fold in the display window. Making the second entry 75 bytes of 'w' and expecting 70 of them pins the cut-off inside the main listing test. That test also checks `ids` as {5001, 5002, 0, 0, 0}, so the separate `SizesMissionIdsFromTheEntryCount` test adds little over it, and I drop it rather than keep two tests for the same rule.

Finally, the helper namespace. Naming it `testing` inside `orva` shadows GoogleTest's `::testing` for any unqualified use, so I rename it to `test_support`. The change reaches every test that refers to `Bytes`, `DatabaseBuilder`, `TempDir`, `WriteFileBytes` or `FailingFileSystem`, plus the support headers themselves, and the whole test build has to compile afterwards. The layout-check and insertion tests change alongside this one, so the rename needs to land consistently everywhere at once.